Grid columns only widen to fit their footers, and a column the user has dragged never widens at all. Columns should follow what they actually show: titles, cell values and footers, as rows load and values change. A width the user sets should act as a minimum, not a freeze.

Today `ColumnSpec` keeps a `width` (where -1 means the grid's default) and a separate `userWidth` flag. The flag records that the user dragged the column, so its footer must not widen it. The only fitting the grid does is footer-driven. If the grid now also measures titles and cell values and widens to them, a frozen width is the wrong model. I want the stored width to mean the least the column shows with, so a dragged column still grows when content needs it. That makes `userWidth` redundant. I'll drop it and fold the meaning into the `width` comment. Every reader and writer of `userWidth` still needs a look and an update, probably the view capture and restore and the section-resize handler.

For footers, `footersCheap()` is true when every row is fetched. In that case reading a footer may mean adding up every row in memory, and I don't want that on each fit. So I'll expose `footersWorkedOut()`, which returns only `m_footerValid`. The view can probably use it to decide whether footer texts are worth measuring. Tests should pin down three things. A dragged width stays as a floor yet still widens for a longer value. `footersWorkedOut()` is false when all rows are fetched but the footers were never worked out. It is true once they are.